When a T/P/I/E or map file saved as UTF-16 is imported, the editor reads it as if it were text. The reader cuts it at the first NUL, and the import goes wrong without any clear message. This file's import should refuse such files and name the problem for each file, telling the user to save as UTF-8.

This code reads each exchange file with ReadExchangeFile and hands back the raw bytes. Only read errors, caught as EditorError, are reported through problem(name, ...). Bytes saved as UTF-16 come through untouched. The line reader then cuts them at the first NUL, so a T/P/I/E file probably shows up as "cut short" and a map file gives a puzzling cell error. The right place to check is the single read helper. Utf16Problem looks for a UTF-16 byte-order mark or any NUL byte. If it returns text, I report that for the file and return nullopt, the same way a failed read is handled. Map files and T/P/I/E files both get the check this way.

I also move the inline cut-short check into TpieCutShortProblem. The command-line import-tpie path can then give the same message. The wording stays the same, and the comparison against kTpieLineCount is now done on size_t. A test should cover files starting with FF FE, files starting with FE FF, and files with a bare NUL, each rejected with the UTF-8 message. It should also check that a short T/P/I/E file still reports the line count.